If a signal arrives while a file scan is starting, the temporary scan-paths work file can be left on disk. It is created before it is registered for cleanup. A scan interrupted at any point should never leave this work file behind.

Right now scanfiles opens SCANPATHSNAME with createretry and only calls trackworkfile after the handle comes back valid. Between creating the file and registering it, a signal (probably handled by a cleanup path that deletes tracked work files) finds nothing to remove, so the file stays. The report file just below already uses the safer order: it calls trackworkfile on run.work before bopenretry. I'll move the scan-paths file to that same order. Checking for existence at cleanup time, or blocking signals around the create, would be heavier and would not match the code around it.

Tracking first adds one edge case. If createretry fails, the name is still registered, so I untrack it before returning, keeping the batch-mode exitcode of 1. I still need to check that the cleanup routine copes with a tracked name that was never created, as it would if the signal lands before the create. A test should interrupt the scan right after the create and check that the file is gone. It should also check that a failed create leaves nothing tracked.